In the user-function argument editor, the argument table's columns come out narrower than their headings and values, so captions and cell texts are cut short. This happens after filling, editing or adding rows too. Each visible column should be at least as wide as its full heading and every value it holds. The form should also stay wide enough to show them all, so users can read the arguments without dragging column borders.

Today TfrmArgUserFunc builds tlArgs as a QTableView with the vertical header hidden and the last section stretching. Beyond that, nothing sizes the columns, so they keep default widths whatever the heading or cell text. I'll add a fitColumns step. For every visible column it calls resizeColumnToContents, then takes the larger of that width and the header's sectionSizeHint, since contents sizing alone may not cover a long caption. It adds the widths up and sets the table's minimum width to that total plus both frames and a vertical scrollbar's width, so the layout can't squeeze the columns back. Hidden columns are skipped. fitColumns runs once at construction and again on modelReset, dataChanged and rowsInserted, because contents change when arguments are added, renamed or retyped.

The test in SmallEditorsTest sits in the existing add-and-name flow, after the rows are filled. For each visible column it compares sectionSize with the widest of the header's text advance, measured with the header's font metrics, and each row's display text, measured with the table's font metrics. On failure it reports the heading, so the offending column is clear.